The randomized test's value generator no longer covers the number parser's behaviour well. It never produces integers padded with long runs of leading zeros, decimal or hex. Its doubles come from a small fixed set plus one random value, so they hardly vary in mantissa or exponent. The text table also marks its two strings with embedded zero bytes by their position in the table, so inserting a new entry anywhere before them silently breaks those strings. I want the generator to reach these cases and to let new look-alike strings be added freely.

Today `Value` builds two local tables on every call. One is `dbl`, eleven doubles, the last of them derived from `r`. The other is `text`, an array of `const char*`. For the string cases it picks an index and rebuilds the string with `strlen`, except at indices 28 and 29, where it forces a length of 3 so that "x\0y" and "1\0z" keep their bytes after the zero. That special case depends on position. Any entry inserted before those two shifts them, and they quietly turn into "x" and "1". So I cannot add new look-alikes to the middle of the table without first fixing this.

The parser now takes new paths, so new inputs matter. Decimal integers skip leading zeros first, take up to 19 digits without checking, and then check a 20th digit for overflow. A value like "-00000000000000000000042" has more than 19 characters of digits but only two significant ones. That is exactly the case where counting from the wrong place would go wrong. "0x000000000000000000fF" does the same for the hex branch, with mixed letter case added. It is probably worth a look at whether the hex loop treats leading zeros the way the reference expects. Floating-point text now has a fast path when the mantissa stays below 2^53 and the power of ten is within 22, and falls back to from_chars otherwise. To test both sides of that boundary I need doubles whose printed form has varied digit counts and exponents, not just a fixed list.

So I turn the text table into a static array of `std::string`. I build the two zero-byte entries with an explicit length of 3, and the default case just returns `text[i]`. This removes the position special case entirely. Both tables become static constants, so they are no longer rebuilt per call. I use `INFINITY` and `NAN` for brevity. For the doubles I keep ten fixed seeds, dropping 123456789.0 and the random entry and adding 6e-5, which formats with a negative exponent. I pick one seed `d` from `(r >> 8) % 10`. The float case casts `d`. The double case writes `d * (r >> 48)`, which scales the seed by a 16-bit random factor, so mantissas and exponents vary widely from run to run.

Some edge cases come out of that product. If `r >> 48` is zero, infinity times zero gives NaN, and -0.0 times anything stays a signed zero. These are both legitimate values that the writer has to format and the parser has to round-trip. Huge seeds like 1e300 stay finite, since the factor is below 2^16, and tiny ones like 1e-300 stay near the subnormal range, which should push the parser onto the from_chars path. The number of switch cases and the `numbers` restriction to the first six stay as they are. So callers that ask for numbers only still never get raw text.

The tables are dense lists, and a formatter would spread them one entry per line, so I wrap the tables and the switch in clang-format off markers. That keeps the table short enough to scan for missing cases. Nothing outside `Value` needs to change. The returned string is still cut from the formatted bytes the same way, dropping one byte at the front and three at the end.

The test this generator feeds should still compare the parser against the reference for every value. The cases it must now catch are these: padded decimal and hex integers that parse to their small values, the 20-digit overflow boundary from the existing edge strings, and scaled doubles that round exactly whether they go through the fast multiply or divide or through from_chars. The zero-byte strings must keep their full three bytes.